When a signal or console event ends a run, the record file is currently handled from inside the signal handler: it removes an unwritten file, or syncs a written one and renames it over the old record. Doing that much file work asynchronously, while writes are held and released around every sheet and perk line, is fragile and hard to reason about. Signals should only be noted, and the run should then end through its ordinary paths. An interrupted run must still never replace a good record with a partial one, and it must leave no stray new file behind.

This file currently does two jobs. It provides the async-signal-safe helpers that the normal end also uses: unlink_if_same, sync_fd, sync_folder, and the remove_file and sync_entry built on them. It also keeps a guarded_record of copies taken at guard time (fd, names, folder, whether to replace), and guard_unwritten and guard_written register remove_unwritten or publish_written with set_record_ending. When an ending signal comes, the handler runs that action. The writing code wraps each step in hold_ending_signals and release_ending_signals so the action never sees a torn sheet or perk, and it moves the guard between states as the record advances or a write fails.

The signal side is becoming a recorder. Its handlers note which signal came and wake a waiter, and the recorded signals stay blocked except inside a wait. Under that design there is nothing for the handler to call, so the guard in this file has no caller. I remove guarded_record, remove_unwritten, publish_written, copy_name, and the three guard functions, along with their declarations and the signal.h and ending_signals.h includes. remove_file and sync_entry stay unchanged because the ordinary end still uses them. I could keep a reduced guard for faults only, but a fault handler that renames files over the record would be the riskiest version of all. Ordinary code checking for a recorded signal is simpler.

On the callers' side, open_record_file, start_record, write_perk and note_write_error stop holding signals and stop adjusting guards. An unwritten direct file is still covered by delete-at-close, and a failed write still goes through abandon. The important point is in finish_record: in the beside case, after the new file is closed and before the rename, I check for an ending signal and treat one as EINTR. The interrupted run is then abandoned and the record it would have replaced stays as it was. The in-place and direct cases do not take that check, so their behaviour needs a look.

A test should deliver an ending signal while perks are being written in beside mode and confirm that the old record survives unchanged and the new file is gone. It should also confirm that a run with no signal still replaces the record and syncs the folder entry. remove_file should still refuse to remove a name that no longer leads to the open file.